The PNG decoder source does not follow the project's formatting convention. Pointer and reference declarators sit next to the type (`auto*`, `Body&&`, `const std::bad_alloc&`), but the convention puts them next to the name. Bring this file in line with the project's formatter output so that it matches the other imaging and test sources. Behaviour must not change, and future edits should produce clean, formatter-only-free diffs.

This file attaches `*` and `&` to the type: `auto* source` in `onError` and `readFromMemory`, `static_cast<PngSource*>`, the forwarding parameter `Body&& body` in `pngGuarded`, and the `catch (const std::bad_alloc&)` around `rows.resize`. The other sources are being moved to right-aligned declarators (`const Image &a`, `unsigned char *buffer`, `const char *name`). This decoder therefore needs the same treatment, or the next formatter run will flag it.

The edits are purely cosmetic. Spacing around a declarator changes no semantics, so the setjmp/longjmp handling in `pngGuarded`, the truncation check in `readFromMemory` and the bad_alloc fallback all keep their meaning. I am not reflowing anything else here, because these lines already fit the column limit. I am also not touching the comment about trivially destructible locals, which stays accurate. I still need to check that nothing else in the file carries the old style. No new test is warranted. The existing PNG decode tests, plus the fuzz target that exercises `decodeImage`, should pass unchanged, which confirms that behaviour did not move.